The program's private window-message numbers are scattered: each header defines its own, and some come from a separate list-messages header. Nothing stops two of them from quietly sharing a value. All private message numbers should be defined in one shared place, so overlaps can be spotted and avoided.

This sheet view header defines two messages of its own, WM_REFRESH_RIBBON as 0x68A and WM_REARRANGE_ALL as 0x68D. It also includes controls/ListMessages.h for the list messages. Other headers do the same thing: the timer window, the autoscroller, the base window, the sizer and the notifier dialog each define their own numbers in the same range. With the values spread this way, a new message can reuse an existing number without anyone noticing. The view would then treat someone else's post as its own, for example as a ribbon refresh.

I'm moving both definitions into foundation/KestrumMessages.h and having this header include that instead of ListMessages.h. I'm not just adding a comment that lists the taken ranges, because that doesn't stop anyone from picking a used number. The view's WindowProc still handles WM_REFRESH_RIBBON by name, so the values should probably stay the same, or at least not collide with anything else. Every file that used ListMessages.h needs to switch to the shared header. A test, or a static_assert in that header, should check that all the private message numbers are distinct.